When a vault dialog is closed or destroyed together with its owner while its server upload is still running, the code that finishes the save should not reach back into the dialog that no longer exists. Today that situation is not handled or pinned down: once the upload answers, the save continues as if the dialog were still there. The table must still be stored locally before the upload starts. The upload itself should end normally. Nothing belonging to the gone dialog should be read or written, and no outcome message should be shown for it.

Saving from the vault with the server option checked first asks "Save Data?", stores the table locally through the save callback, and then posts the sealed copy to /data/crypted_data_up. While that request runs, the window thread keeps pumping messages; an earlier test relies on that. This means timers and other handlers can run in the middle of the save command, and one of them can delete the dialog. When the reply comes back with an error code and an index, the rest of the save probably runs on the dialog's own members. It stores the server index, updates state, and shows the outcome box. If the dialog is gone by then, it is working on freed memory and reporting on a window nobody owns.

The code offers a few other ways out. One is to cancel the upload when the dialog is destroyed. Another is to hold off the destruction until the job ends. I don't want either. Cancelling turns an upload that was fine into a failure, partway through. Holding off destruction fights the owner, which is free to delete its child at any point. So I let the job finish normally. After the wait, the save command checks whether its dialog is still alive, using something that outlives the dialog. If the dialog has died, the command returns at once, without touching any member and without showing a result box. The destructor has to mark that state so the check can see it. I also need to look at every path after the wait, including the failure paths, so none of them dereferences `this` first.

Edge cases need care. The dialog can be destroyed after the reply arrives but before the result is handled. It can also be destroyed right as the request is sent. In each case the local store has already happened and must not be undone or repeated. The index the server returns ("7" in the test) has to be dropped, not written anywhere.

The test creates the dialog on the heap and logs in. It fills one local row and turns on the server save. The peer handler holds the upload until a timer, running on the window thread, deletes the dialog. The test then checks three things: that the deletion really happened during the command, that the local store ran exactly once, and that the only box shown was the question. A stray "saved" or error box would use the scripted IDOK and show up in Boxes(). At the end the test resets the peer, because the handler captures locals.